When a physical directory is scanned, it opens its folder by its full path. The watch for that same folder is opened through the trail of the pass in progress. Because the scan resolves the whole path from the root every time, scanning a deep chain of folders from the top costs far more than scanning as many sibling folders. Scans should open their folder the way watches do, so depth stops adding cost. A folder that cannot be opened should still fail the scan as it does now.

Today `KyxPhysicalDirectory::scan` builds `OpenDirectory` from `path_`, which calls `KyxOpenDir` on the full path. `watchFolder` does something different: it opens the key on `passTrail_`, or on a fresh trail when no pass is in progress. It tries first without following a link at the key's own name, and retries through the link only when `pathMap_.holds(key)`. So the watch reuses descriptors the trail already holds, but the scan repeats the full path lookup for every folder. I will move that two-step open into a const `openOnTrail` helper and have `watchFolder` call it. A new `openFolder` override on `KyxDirectoryPool` will then go through the same helper, so scan and watch resolve a key the same way, links included.

The trail keeps its descriptor, so the handle cannot adopt it. I am adding `KyxOpenDirAt(int)` to the directory reader, which uses `openat(folder, ".")` and gets a description of its own. Reading the handle then moves no offset of the trail's, and closing the handle leaves the trail's descriptor open. `KyxOpenDir` and `KyxOpenDirAt` will share one adopt helper that closes the descriptor when `fdopendir` fails. `OpenDirectory` will take a handle, and `scan` falls back to `KyxOpenDir` when there is no `owner_`. A null handle still throws "Cannot open directory". A test should open one descriptor and read it twice through `KyxOpenDirAt`, getting every name both times. It should then check that closing the caller's descriptor still succeeds, and that `KyxOpenDirAt(-1)` returns null.